When a document file cannot be opened or created, the error message is built with path::string(). That call can itself throw for names the Windows code page cannot represent, so the user gets a conversion failure instead of the real "Cannot open/create file" error. Messages should always show the path, as UTF-8.

In TBinaryTreeDocument100, both SaveToFile and LoadFromFile report a failed stream by concatenating FileName.string() into the EStreamError text. On Windows, path::string() converts from the native wide form through the active code page. If the path holds characters outside that code page, the conversion can throw. The intended error then never reaches the caller, and the user gets a less useful exception in its place. I want one helper, declared beside ReadWholeStream, that renders a path as UTF-8 text and never fails. It takes u8string() and copies the char8_t bytes into a std::string. The messages stay byte strings like the rest of the error text. I prefer this over calling u8string() at each site, because that would scatter the char8_t-to-char copy.

The same pattern appears in TBinaryNode100's file methods, the manifest's ReadFileBytes, and the file writer that numbers colliding names. All of them should switch together. A test could open a nonexistent path with non-ASCII characters and check that EStreamError is thrown with the UTF-8 name in its message.